The help for the send subcommand is hard to read for our Portuguese-speaking users. The numeric options --por-minuto, --tentativas, --intervalo and --espera print the library's stock range text and generic type placeholders instead of Portuguese wording. Help should state each allowed range in plain Portuguese and show a placeholder that says what the value means, such as a count or a number of seconds.

Today each of these four options is validated with a bare CLI::Range: 1 to 100000 for --por-minuto, 1 to 20 for --tentativas, 0.0 to 3600.0 for --intervalo and 1 to 3600 for --espera. Those validators carry CLI11's built-in description, which is probably English-worded bracket notation appended to the option in help. The placeholder comes from the option's value type. UsePortugueseLabels relabels INT as INTEIRO, but FLOAT has no label, so --intervalo probably shows an untranslated FLOAT. I am also adding a FLOAT label there so any other floating-point option reads in Portuguese.

The fix stays at each call site. I chain .description() onto each Range with text like "de 1 a 20", and set type_name to "N" for the counts and "SEGUNDOS" for the two durations. I could write a custom validator or a global formatter override, but those are heavier than four small overrides. The bounds stay as they are, so accepted values do not change. The message CLI11 prints when a value is out of range may still be in English, and that still needs a look. A help-output test should check that the send help shows "de 1 a 3600" next to --espera and the SEGUNDOS and N placeholders. It should also confirm that values such as 0 for --tentativas are still rejected.